Some test files carry helpers that exist only for one test, such as a namespace-level colour helper used in just one place, along with unused includes, aliases and stray comment lines. Tidy these so each helper sits where it is used and the test files read cleanly. Test behaviour must stay the same.

In this test file, `TextColour` is a free function in the anonymous namespace. It returns a widget's `QPalette::WindowText` colour, and its only use appears to be inside the `CResponseDataDlg` branch where the `Shown` record is filled in. Keeping it at namespace level beside `PaintedWhole` suggests it is shared when it is not. I will move it into that branch as a local lambda next to the existing `label` lambda. That way the file's top holds only helpers more than one test needs. Before removing the free function, I still need to check that nothing else in the file calls it.

The same tidying applies across other test files. The signature test's `IsDark` becomes a lambda inside the one test that counts dark pixels. An unused `platform/Component.h` include goes. The `fs` alias is replaced by spelling out `std::filesystem`. One header comment is trimmed, and the blank line after another is dropped. None of this changes behaviour, so no new test is needed. The existing tests should simply build and pass unchanged, with the same colours and text compared.